Opening a TIFF for reading currently memory-maps the whole file. Callers usually want only a few directories and strips, so mapping and unmapping large files costs more than it saves. Opening should read just what is asked for, without changing which pages or pixels come back.

TTiffFile::OpenRead calls TIFFOpenExt with mode "r" and installs our error and warning handlers through the open options. With plain "r", libtiff maps the file into memory when it can. For the big multi-page files we open, we probably touch only a directory or two and a handful of strips. The work of mapping the whole file and tearing the mapping down then outweighs reading those pieces. The fix is libtiff's own 'm' flag, which turns mapping off, so the mode becomes "rm". I prefer this over reading the file into a buffer myself, which would cost as much as mapping or more, and over adding a per-caller option nobody needs.

I'll leave a comment at the call so nobody "simplifies" the mode back to "r". Nothing else about opening changes: the handlers are still wired to the file, and a null handle still returns nullptr. A test should check that reading pages and pixels through this path gives the same results as before.